The Help button on the main Vantry window is always greyed out because there is no help to show. Users of the window have no way to see the program's usage or the options of the output module they picked, short of running "vantry -help" from a console. Clicking Help should open a read-only modal window titled "Vantry Help". It should show the same text the -help option prints, including the options of the selected module.

Right now OnInitDialog disables gui::IDHELP with the comment "There is no help to show", and OnCommand has no case for it. The help text already exists on the command-line side: usageText and moduleUsageText in CommandLineOptions produce what "vantry -help" prints. So I'll build the text from those rather than write a second description that could drift. I'll take the module name from the selection in IDC_MODULE_LIST and the option text from currentModule's procGetOptions, if it has one. I'll pass an empty name when nothing is selected and an empty string when the module has no options, so neither case crashes. Then I'll show the text in a new modal CHelpDialog (IDD_HELP, IDC_HELP_TEXT) and drop the disabling line. The printed text uses '\n', but the edit control needs "\r\n" line breaks. I assume CHelpDialog converts them, since the backend test compares against printed output with each newline expanded.

The tests should pin three things. The shown text must equal what CVantryApp prints for -help with -module=vantry-recording, and it must contain the module's own "-a=TEXT" option. The button must be enabled and must open exactly IDD_HELP. Under Qt, the title must be "Vantry Help" and the layout must have no problems. Typing into the text must leave it unchanged, which proves it is read-only. The test also checks that the module-options heading sits on its own CRLF-terminated line.